Quarter turns, half turns and mirrors are implemented in more than one place: the transform engine's move codes and trimming have their own plain and vector loops, while straightening a picture from its stored orientation uses separate code that always builds a second full-size copy. Each copy has to be kept byte-exact on its own, and the engine has its own on/off switch for vector units. There should be one shared implementation of these moves, with vector use controlled in one place. Mirrors and half turns should not double the picture's memory when they can be done in place.

Today `shapeExecute::moveShape` builds a `movePlan` from the shape's description. The plan holds the position rule, the source size, the destination size (swapped for quarter turns, the trimmed rectangle for trimming), the trim edges and the progress bar. The vector path `moveVector` gets the first try when `vectorUnitsWanted` is set, and `movePlain` runs otherwise. `movePlain` maps each destination pixel back to a source pixel with a switch on the position rule. It reads from split colour planes and writes the three colour bytes, leaving the fourth byte and any out-of-range pixel untouched. The resampling checks the same file-level flag, which `setShapeVectorUnits` sets.

The trouble is the duplication. The move loops, the SSE copy, reverse and transpose helpers in the vector file, and the separate orientation code in `uprightPicture` all perform the same small set of pixel turns. Each one has to stay correct separately. There is also a switch for vector units that only the transform engine sees. I want the moves taken from the shared quarter-turn code, and the vector decision taken from the common vector-path settings, so the engine no longer keeps its own flag.

`moveShape` gets much simpler. For the move family, I pass the source, the destination and the description's `turn` to `turnPicture`, with `fourthByte::kept` so each destination pixel's fourth byte survives, as it does now. Trimming needs no turn, only a sub-rectangle. Rather than copy it out, I wrap the source's bytes in a `QImage` that starts at the trim's top-left pixel, spans the trimmed width and height, and keeps the source's `bytesPerLine` as its stride. That view is turned with `pixelTurn::none`. It relies on `trimEdges` returning edges clamped to the source, which the old plan comment says it does, but it is worth confirming. The view must not outlive `source`, and it doesn't, because it is used only inside the call. I check `destination.bits()` up front and throw `bad_alloc`, which keeps the old plain loop's behaviour for a shared destination that cannot be detached.

One thing I have to check is sizes. `movePlain` tolerated a destination that differed from the code's size by skipping pixels with no source. I need to look at what `turnPicture` does with a mismatched destination, whether it clips, refuses or asserts, and make sure no caller depends on the old tolerance.

Other code has to follow. `movePlan`, `moveVector` and the SSE move helpers go away, and the engine header's comments change to match. `setShapeVectorUnits` and `shapeVectorUnits` disappear, so every caller, whether settings or tests, has to move to whatever the vector-path settings offer. The resampling gate becomes `vectorUnitsInUse().avx2`. Alongside this, the orientation fix-up can turn mirrors and the half turn in place through `turnPictureInPlace`, which avoids a second buffer. The shape preparation can offer the same in-place route for codes whose turn keeps the picture's sides.

Tests should compare every move code against a simple per-pixel reference formula on pictures whose widths and heights are not multiples of four. They should include one-pixel rows and columns, and they should check that each destination pixel's fourth byte is unchanged. For trimming, they should cover rectangles at the edges and in the middle, plus a source whose stride has padding. They should check that results are identical with vector units on and off, and that resampling still matches the plain loop when AVX2 is disabled.